When the camera's live view stops on its own, for example because a frame download fails, nothing tells whoever is showing the frames. The display just freezes. We want the camera to announce such an unrequested end on the main thread, with the camera as sender. A live view the app itself asked to end should not be announced. Then a view, or a countdown, can react to the end, for instance by starting live view again.

As things stand, the live view loop runs on a background thread and posts frame updates, and it can stop in two ways. The first is a requested liveViewEnd. The second is the loop giving up by itself when a frame fails. I'm not sure the second path tells anyone. Other code probably needs it to, since the countdown is meant to restart live view once per countdown when it ends by itself. So I want a GLIMRA_CameraLiveViewDidEnd notification. It is posted from the background thread onto the main loop, and only when the loop ended without being asked to. I could have the caller of liveViewEnd filter the notification out, but that is fragile. It is simpler for the loop to know whether it was asked to stop and stay silent then.

The test has to cover both paths on one camera. It starts live view and waits for a frame, then ends it, drains the background threads and pending work, and expects zero notifications. It then starts again and waits until live view is running. Next it faults "CamDownloadEvfImage" in the simulator and waits for exactly one notification. That notification must be delivered on main and have the camera as sender. After the faults are cleared and everything is drained, the count must still be one. That rules out a duplicate post from teardown or from a later frame attempt.